The disk list and the copy each decide on their own whether an image fits on a disk. The two rules can drift apart, so a disk could be offered and then refused, or hidden when it would work. One shared rule is wanted.

Today `check_fit` sits in the copy code's anonymous namespace, where `imager_copy` and `job_run` use it. `imager_judge_disk` repeats the same sector-size test. It then does its own round-up: it computes a pad to the next whole sector and guards against `image_size + pad` overflowing. The copy code counts whole sectors instead and compares them with `disk_size / sector`, so no sum can overflow. The two probably agree now, but they are two pieces of arithmetic that must be kept in step by hand.

I will move the function out of the namespace as `imager_check_fit` and declare it in the header, with its status results documented. The judge will then call it instead of carrying a copy. I could leave the duplicate and add a comment, but that is exactly how the rules drift. The judge still has to tell `IMAGER_STATUS_BAD_SECTOR_SIZE` apart from too small, so its sector-size message stays separate.

Tests should cover these cases:
- a sector size of 0;
- a sector size that does not divide `IMAGER_CHUNK_SIZE`;
- an image that ends exactly on the disk's last whole sector;
- a disk whose size is not a multiple of its sector size;
- an image near `UINT64_MAX`.

For each case, the judge and the copy should reach the same answer.